The file-name tests keep private helpers: one makes every pad answer every channel and play without humanising, and another plays one note of a pad and measures its level and frequency. Other engine tests now need the same measurement, for example to show that a state restored while its samples are missing plays the same once they are back. A second copy would drift from the first. The helpers should live in one place that every engine test can include. The file-name tests should keep measuring and asserting exactly as they do now.

This test file has two helpers of its own. `playable` goes over every pad of the `Vandrel_c` engine. It sets `SynGloIns_c::pInsChIdx` to 16 so the pad answers every channel, and sets `VandrelGloIns_c::pHumanOnOff` to 0. After each change it calls `postprocessParaChange`. `play` sends a note at velocity 100 to `FirstNote + pad` and renders 24 blocks, keeping main-left output from block 4 onwards. It then releases the note and renders 40 more blocks. From the kept samples it returns a `Played` with two values. One is the level, in dB of the RMS, with a floor from the 1e-30 clamp. The other is the frequency, taken from interpolated rising zero crossings.

Neither helper has anything to do with file names. Tests that compare what a pad plays before and after a save or restore need both of them. I want these tests and the newer restore-related checks to measure in the same way. That way "tone for tone at the same level" means the same thing everywhere.

So I am moving both helpers into a shared engine test header, `engine/tests/PlayedTone.h`, next to `EngineRig.h`. The channel and humanising setup becomes `playableAlike`. The measurement becomes `playTone`, which returns a `PlayedTone`. `playTone` takes the note and velocity instead of a pad, so callers that do not think in pads can use it. It probably also takes the number of release blocks, which is why I pass 40 here to keep the current tail.

I could have made the shared version take a pad index, as the local one does. But the pad-to-note mapping through `FirstNote` belongs to this file's setup, so computing the note here is cleaner. I am keeping a `using Played = PlayedTone;` alias and a thin one-line `play(rig, pad)`. That way `plainKit()` and every test body stay untouched, which keeps the change small and easy to review.

The details have to survive the move exactly. That means the 4 blocks of warm-up skipped before measuring, the 20-block window, and the crossing interpolation `(i-1) + a/(a-b)`. It means the frequency `(crossings-1) * Rate / (last-first)`, with 0 when there are fewer than two crossings. It also means the release render, which lets the voice die so the next pad's measurement is clean. Several assertions compare levels within 0.01 dB of `plainKit()` or of a `before` measurement. Both sides of each comparison go through the same helper, so a faithful move keeps them passing. Any change to the window would still shift absolute numbers, and that would affect checks like `EXPECT_GT(after.levelDb, -30.0)`. The field names `levelDb` and `hz` have to stay, because the tests read them. The call after `importPatch` in `APadFileKeepsItsSamplesName` and the one in `buildKit` both switch to `playableAlike`. If the `<cmath>`/`<algorithm>` includes were only there for the old helpers, they may become unnecessary here, but removing them is optional.

No new test is needed for the move itself. The existing file-name tests are the check: they should pass unchanged with the shared helpers in place. The new restore tests elsewhere will exercise the header from another angle.